The group-filter benchmark on the shown screen reports the cost of a filter change and of the frame that follows it, but only as a fraction of one load. That fraction does not say whether the frame itself is slow or cheap. The list's painting is being reworked so that each pixel is written about once. To judge that work, the benchmark should also report the frame's own time and compare it with the simplest possible raster cost: filling the list's area once, in the window's pixel format.

BM_FiltreEcran opens the screen with 2000 workers. It times filter changes on their own, accumulated in `filtre`, and filter changes with the repaint, accumulated in `total`. It reports load_ms, filter_ms and the two fractions of the load. It also checks that the list was really drawn from its first row. The painting time is hidden inside painted_fraction_of_load. It is also scaled by the load, which has nothing to do with how many pixels the frame writes. Alongside this, the list's paintEvent now subtracts each card's full shadow rectangle from the background region, and the card images come pre-laid on the window colour. The intent is that the background and the cards together cover the viewport without overdraw. I want a number that shows how close the frame comes to that ideal.

I'll compute the frame alone as (total − filtre) divided by the iterations and report it as frame_ms. As a floor, I use a QImage the size of the list's viewport in Format_ARGB32_Premultiplied, which is probably what the window's backing store uses. I fill it 200 times with QPainter::fillRect and take the mean time of one fill. The colour alternates with k so that no fill is identical to the previous one. DoNotOptimize on constBits keeps the image alive after the loop. frame_to_fill is then the frame time divided by that fill time, which gives a ratio independent of the machine.

I measure the fill after the drawing check and before deleting the page, so the viewport still has its real size. One edge case: if the subtraction ever comes out negative from noise, the ratio will be too. That is worth noticing but not worth guarding against. The correctness of full coverage belongs in the widget test, fondEtOmbres, not in this benchmark.